The yield test file also holds a screen-and-clipboard check that has nothing to do with yielding. The file should cover only yield behaviour, so that each runtime area is tested where a reader would look for it.

Besides the YieldTest cases, this file holds a RuntimeTest that checks three things. rt::Screen(0).Width matches the primary QScreen's geometry width. rt::Screen(99).Height is 0 for a screen that does not exist. Text with a newline and accented letters survives SetClipboardText followed by ClipboardText. That test is the only reason the file includes QScreen. The yield tests only need QGuiApplication and QTimer, which probably stay. Several sibling test files are being tidied the same way: stray tests and includes come out together.

I will drop the RuntimeTest and the QScreen include. Nothing else in the file depends on them, and the YieldTest fixture is untouched. The screen and clipboard behaviour should not lose coverage, though. Whether it lives elsewhere still needs a look. Wherever it lands, it should keep the same checks: the primary screen's width, zero size for an out-of-range index, and a clipboard round-trip that preserves the newline and the non-ASCII characters.